SetTextProperty and CreateNamedObject take their text as an owned std::u16string. A caller holding only a view of a row's text has to copy it first, even though the property keeps its own copy anyway. Row readers have grown private workarounds to avoid this. Callers should be able to pass a view directly, and plug-ins already built against the current headers must keep working.

Today SetTextProperty takes std::u16string by value and moves it into SetWStringValue, and CreateNamedObject forwards its name the same way. The row-action code wants to avoid a copy per row, so it carries its own SetTextView and CreateNamed helpers. SetTextPropertyFrom also builds a temporary std::u16string from the BSTR. Since CMOProperty copies the text itself, ownership in the parameter buys nothing. I'll switch both exported functions to take std::u16string_view and note in the header that the text is only read. Then I can drop the private helpers and call the module functions directly. With the helpers gone, the memory include in that file is probably no longer needed.

Changing the parameter type changes the exported symbol, and plug-ins built against the earlier headers of this interface version call the by-value forms. So I keep those two overloads exported in the implementation file only, each forwarding to the view form. I leave them out of the header on purpose. Having both a string and a string_view overload visible would make calls with a string literal ambiguous.

A test should pin down a few things. A view that is not NUL-terminated is stored intact. Text that stops at an embedded NUL gives the same result as before. A missing parent still throws std::invalid_argument, whether the by-value form or the view form is called.